The offscreen edit-box test saves its screenshots (the form and the selection images) under bare file names, so they land in whatever directory the test runs from. They should go to a fixed place under the build directory, so runs stop littering the working directory and the images are easy to find.

Right now the AFormWithActiveAndInactiveFields test calls requestScreenshot with relative names, "edit_box_form.png" and "edit_box_selection.png". Those resolve against the process's current directory. That depends on how the test is launched (ctest, an IDE, a manual run), so the PNGs end up in different places. They can also pollute the source tree if someone runs from there.

I'll build the path from TULSK_BINARY_DIR, which other tests in the suite already use to locate the built binary, and append the file name. That gives an absolute path under the build tree. The ext table offscreen test has the same pattern with "ext_table_view.png" and gets the same treatment for consistency. The assertions stay as they are. lastScreenshotWritten still has to come back true, which confirms the write succeeds at the new location. I should check that TULSK_BINARY_DIR is defined for this test target and that the directory exists at run time.